The switch in SlotUseText puts each case label and its return on one line. That does not match the layout the project's formatter produces, and the same drift shows up in other files across the codebase. Bring this function in line with the project's house style so formatting stays consistent and diffs stay clean. Behaviour must not change.

SlotUseText maps a palette slot to a Chinese usage label. kSlotScale, kSlotText, kSlotRedMark and kSlotYellowMark each return a fixed name. Any other slot returns a curve label built from slot minus kSystemColorSlots. Each case and its return sit on one line, which the formatter configuration would not produce, probably because short case labels on a single line are not allowed there. The fix is to put each return on its own line under its label. I will not change the strings, the order or the default arithmetic. Nearby code in other files is being reformatted the same way: short functions collapsed to one line, long concatenations rewrapped, includes re-sorted. So this is a formatting-only pass, and hand-tuning this function would be undone by the next formatter run.

No logic changes, so there are no new edge cases. The existing behaviour is what a test should pin down. Each named slot should return its fixed label. A slot just past kSystemColorSlots should produce the first curve label. That test is worth running before and after to confirm the output text is unchanged.